The charts commands can only be driven from the command line. `run_charts` takes raw words, parses them, and writes straight to the app's output. The chart helper used by the tool path also takes words. Other commands such as projects, context and jobs are being moved onto declared commands. Each of those has an option table, a parser, and a runner that returns its output instead of writing it. Charts list, get and export should be declared the same way, so that a tool call can supply already-decoded options and get back typed output (image, JSON, SVG/HTML text). The command-line behaviour must stay exactly as it is today.

Right now every chart path starts the same way. It asks `app.chart_engine()`, wraps the context with `kChartsDeadline`, and loads `charts::Definitions`. Then `compute_chart` parses words with `parse_chart_options` against those definitions, and `run_chart` renders. Last, `write_output` either saves to `--output`, writes PNG bytes raw, or writes text followed by a newline. Because parsing sits inside `compute_chart` and output goes straight to `app.out`, a caller holding structured options (a tool call) has no way in. `render_chart_document_and_png` also takes words for the same reason.

I'll split parsing out of computation. `compute_chart` will take options that were already checked against the definitions, meaning the chart pointer is set. Rendering will return a `cli::CommandResult` rather than writing. A new `chart_output` keeps the old rules in a typed form. With `--output`, it saves the file and returns an empty output. PNG becomes an image with `image/png`. JSON becomes JSON text with the trailing newline. SVG and HTML become text with a newline and the right media type. The newline stays on text formats so `cli::write_output` prints what was printed before. I need to confirm that `write_output` doesn't add another newline for JSON text. The engine, deadline context and definitions preamble goes into one `open_charts` helper that returns a small setting struct, so the five callers stop repeating it.

I considered having the tool path build a word list and reuse the command-line parse. That round-trips decoded values through strings and drags in the parser's error writing. Instead, the record runner copies the given options, forces `sub` from a template parameter (`get` or `export`), and calls `check_chart_options` against freshly loaded definitions. That lookup is what sets the chart, so a record can't point at stale definitions. The declarations still need a words parser for callers that hand over words. That parser opens its own definitions on a background context, prefixes the subcommand, and then nulls `chart`, because the pointer refers to definitions that die when the parse returns. The runner re-checks anyway. `run_charts` itself keeps reading definitions once and parsing against them directly, so the command line doesn't load definitions twice.

For edge cases: `render_chart_document_and_png` must override `format` to json, clear `output` and set `sub` to get. Otherwise a caller's stray `--output` or format would leak into a path that always wants a document plus a PNG. `list`, including the empty-words case in `run_charts`, still writes the list document the old way, and the declared `charts list` returns the same document as output. `compute_chart` now takes a pointer and copies the options into the result instead of moving them. That's fine since callers keep their own copy.

Other places have to move with this. The header needs declarations for `charts_list_command`, `charts_get_command` and `charts_export_command`. Whatever registers tools or commands has to pick these up. Callers of `render_chart_document_and_png` must now pass `ChartOptions` instead of words. `chart_option_table()` needs to describe the chart fields, and `check_chart_options` needs to do the same lookup the parse does. Both probably live in the options code and need checking.

Tests should cover several things. Command-line output must be byte-identical per format, including the newline after SVG, HTML and JSON and none after PNG. `--output` must write the file and print nothing. The declared get and export must produce the right media types. A record naming an unknown chart must fail through `check_chart_options`. The document-and-PNG helper must ignore a caller-supplied format and output.